Calculating a waveform set feels slow. The traffic and control waveforms are built one after the other, and within each waveform the packets are coded one at a time, even though these pieces do not depend on each other. The calculation should use the machine's threads for this work. If any step fails, the previous waveforms must still be kept.

Right now `calculate` builds `traffic` and then `control` with `Qarn_FwdModulatedWaveform`. Both are local variables, and they move into `state` only after both exist, so a throw still leaves the old waveforms in place. I want to run the two calls as two tasks of `synthesis::parallelFor`. I declare both `Waveform`s up front, and each task assigns to its own one. The move into `state` stays after the parallel call. The exception handling stays the same, so any failure keeps the previous pair, probably as long as `parallelFor` passes a task's exception on to the caller. That needs a look.

Inside `Qarn_FwdModulatedWaveform`, the per-packet `transmitChips` calls also become a `parallelFor`. The packet loop then only places the coded chips in order. So the outer two tasks share the calculation's threads with the nested stages, and `parallelFor` has to handle nesting without deadlock. The shared filter design cache now becomes reachable from two threads at once. Its check-then-design-then-insert sequence would design the same filter twice. Holding the lock for the whole design fixes that. The lock must be recursive, because the Acp design fetches the Std design through the cache. A test should check that the parallel results are bit-identical to sequential ones. It should also check that a failure in either waveform leaves both old waveforms unchanged.